The write-failure test for the writable zip parser no longer tests what it claims. It damages the deflated data of the first entry, "skin.xml", and expects the write to fail. But rewriting a package should copy existing entries as stored, without inflating them, so a damaged entry is carried over unchanged and the write is not expected to fail. The test needs a package the writer genuinely refuses. It should still show that a refused write leaves the file byte-for-byte unchanged and leaves no temporary file behind.

Today FailureLeavesThePackageAsItWas flips one byte inside the first entry's compressed data, at offset 30 + 8 + 20, and relies on the rewrite failing when it reads that entry back. Once entries are copied as raw stored bytes instead of being inflated, the damage is never detected. WriteEntry would probably succeed, so the E_FAIL expectation, and the checks that the file is untouched and no temporary file is left, would stop exercising the failure path. I want a corruption the writer rejects before it touches the disk. Two central directory records pointing at the same local header is such a case, and it does not depend on decompression.

To build it, I find the first and second "PK\x01\x02" signatures in the infozip.qsk fixture. I assert that the second one exists so a changed fixture fails clearly rather than writing out of range. Then I copy the 4-byte local header offset at position 42 of the first record over the same field of the second. The rest of the test stays: WriteEntry returns E_FAIL, the file's bytes equal what was written, the directory holds only "p.qsk", and after the file is removed a further write still returns E_FAIL. I update the comment to state the new trigger and that damaged entries now travel unchanged. The remark about the temporary file moves into that comment.